The test server that runs nginx with the RTMP module can only take RTMP publishing and report statistics. There is no way to test streaming to an HTTP destination that needs a login, such as HLS uploads sent with PUT. We want the test server to accept authenticated uploads and let a test check which files arrived. Then a test can show that a password containing URL-special characters still reaches the server and never appears in FFmpeg's log or in the saved settings.

Right now the RtmpServer constructor makes a temporary prefix with a logs folder. It writes an nginx.conf whose http server listens on 127.0.0.1 at statPort_ and has only a /stat location for rtmp_stat. To take HLS uploads I'll put a /up/ location in that same server. It gets its root under a new www folder in the prefix, uses dav_methods PUT DELETE with create_full_put_path, so nested paths like live/index.m3u8 can be created, and uses auth_basic with a user file in the prefix. Reusing the stats port avoids picking a third free port. The password file is written by a new setLogin using the {PLAIN} scheme, so the test needs no hashing.

I'll also add httpUrl, which returns "127.0.0.1:PORT/up/PATH" with no scheme or login, so the test can append it to the prefilled URL that the streamer builds from its user and password fields. I'll add uploaded, which lists the files that landed in www/up/<folder>. The header comment needs to say that uploads need setLogin. The test should choose a password such as "p/a?s#s@". It should check that the URL field never holds it in plain form and that at least three files show up under live (the playlist comes after the first segments). It should also check that the captured stderr and the saved config leave the password out.